The simulated exchange's engine tests have spread into one-off functions: resending the last block, hang-up after a number of blocks, the deliberately spoiled block, and the protected slot bytes. Each builds its own simulator and checks things its own way, and one of them needs the default cabinet image. As a result, the behaviours are hard to compare and awkward to extend. I want every command-level behaviour, including those that depend on a simulated fault, to read as one row of the same table: what is sent, what comes back, and what memory holds afterwards.

Today answersEachCommand already covers most commands as table rows. Each row gives input bytes, the expected reply, an address (or -1 for nowhere) and the memory expected there afterwards. The test body sets up a fresh ExchangeSimulator with all memory filled with 0xEE, firmware 0x32 and pattern(3) at 0x6000, then feeds the input. Next to it sit four separate functions. resendRepeatsTheLastBlock, hangupAfterBlocks with its own data, badBlockKeptWrong with its own data and a second clean simulator for comparison, and slotBytesAreTheCabinets, which loads defaultCabinetImage. They describe the same kind of thing, a command going in and a reply or memory state coming out, but in four different shapes.

The one thing the main table cannot express is a fault setting. So I give it a SimFaults column, defaulted to empty in the row helper, and call setFaults on the simulator before the memory is set up. SimFaults then has to be usable as a QTest column. Probably that means a metatype declaration, which I still need to check where the type is declared. Designated initialisers such as {.badBlock = 2} are already used in these tests, so rows can stay short. I also pull the read at 0x6000 and the firmware byte read into named locals, because the new rows reuse them.

The resend case becomes read, version, resend. The reply is the block, then "32", then the block again, which shows the byte reply in between does not count as a block. For the bad block I drop the count-the-changed-bytes approach and state the exact memory. The block written with pattern(5) is kept with its first byte one higher. A fill of 0x5A over the bad block leaves 0x5B first, then 127 bytes of 0x5A. Writing a different block (badBlock 3 at 0x6080) and the clearing fill from 0x6000 with badBlock 1 both leave the data as meant. Block 64 at 0x7F80 checks the upper bound. This is stricter than before, since it fixes which byte changes and by how much.

For hang-up, the rows show that the block that reaches the limit is still answered and the following firmware read gets nothing. If the limit is not reached, that read is answered. A block write plus a read reaching hangupAfter 2 shows that writes count too. The old "off" row is left out, since rows with no faults already run with it off.

For the slot bytes I no longer need the cabinet image. With memory at 0xEE, a fill of zeros over 0x7F0E for 0x14 bytes should zero the neighbour at each end and leave the 18 bytes in between at 0xEE. That starting value presumably gets there because setBytes is not subject to the protection, which I should confirm. That removes the include of DefaultCabinet.h from this file.

What the table form gives up is the counter checks: resends, blocksServed, badBlockWrites, slotWritesIgnored, and the hungUp signal count. The rows pin down observable bytes only. I should look at whether those counters are asserted elsewhere before deciding that nothing is lost. The remaining standalone tests, lineFaults, flippedPairPassesTheChecksum, splitAndMergedInput and runningClock, stay as they are, because they check things a single reply-and-memory row cannot.